A whole-program test needs to hold a history write partway through, so it can check what happens when a write is interrupted or slow. Today the running program gives no such hook, so that behaviour cannot be checked end to end.

When keep_history is set and no history is injected through parts_.history, MonitorServices builds a HistoryStore with a HistoryOptions that sets only the path from history_path(parts_.files). Unit tests can pass their own CheckHistory, but a test that starts the whole program has no way to do that. I want the program to read PELMORA_TEST_HISTORY_PAUSE and, when it is not empty, set options.inside_write from history_pause_at(pause). The value probably names the point at which to hold the write. When the variable is empty or unset, the store is built exactly as before. An injected history skips all of this.

The designated initializer has to go, because the option is now set only under a condition. So I build the options field by field, and the headless test's HistoryStore construction changes the same way. A test should start the program with the variable set, then check that the write pauses there and that the store is consistent after the pause.